Several source files include windows.h directly and call Win32 APIs inline. In this file that covers a named event the configurator waits on and the show/hide flags for a child process's window. This raw platform code is spread across the codebase, and each file has to manage handles and flags itself. The Windows specifics should live in one shared place, and callers should ask for the behaviour they need without touching the OS API. Behaviour must not change.

Right now this file includes windows.h under _WIN32. The local EndEvent class creates an auto-reset event named "HandleCed" with CreateEventW and closes it in its destructor. Its clear() calls ResetEvent, and wait() calls WaitForSingleObject for the given milliseconds and then polls the process with waitForFinished(0). All three check the handle first. Separately, Start_Program's CreateProcessArguments modifier sets STARTF_USESHOWWINDOW and chooses SW_HIDE or SW_SHOWNORMAL based on hidden. The other side, signalConfigurator, opens the same event by name to set it. That name must match exactly, and keeping it in one shared header removes that coupling.

I will keep the local EndEvent wrapper, because the non-Windows branch and its callers depend on its clear/wait interface. It will hold a win::EndEvent and delegate to it. I will not delete the wrapper, since the QProcess poll after the wait still belongs here. The window flags move into win::setStartWindow, called from the same lambda. The shared class has to keep the nullptr-handle tolerance, so a failed CreateEventW still only skips the wait. It also has to keep auto-reset semantics and the same event name. A test should check that signalling from the other process ends the wait early, and that hidden still starts the child without a visible window.